The desktop icon source, the shell's "Open With" and the prompts all carry worker requests over to the window's thread through a UiThread handle. Workers now reach these services through the window's job channel, so that cross-thread path is redundant. It keeps a mutex, an atomic counter and a blocking Invoke in the icon lookup path, and it forces every test and benchmark to run a pumped UI thread. The icon source should work on the window's thread alone and return the fallback icon to any other caller. It should need no UiThread to be constructed, and the tests should assert that behaviour.

Today DesktopIconSource takes a UiThread&. Its constructor resolves the fallback icons through Invoke and draws them itself if Invoke fails. FileTypeIcon checks a mutex-guarded cache first. On a miss it calls Invoke to run LookUpAndStore on the GTK thread, which checks the cache again, counts the lookup atomically, loads the theme icon and stores the result. The design is careful: the lock is never held across Invoke, and racing misses look a type up only once. All of that exists only so detached workers can ask directly. The header comment now says workers go through the window's job channel, so the whole mechanism guards a path that should no longer be taken.

I'm replacing it with a wxIsMainThread() gate rather than keeping the UiThread as an optional pointer the way DesktopShell did. Keeping it would preserve the locking and the risk of blocking on a window that is gone, and the same gate is going into DesktopShell::OpenFileWith and WxPrompts::OnWindowThread. With every access on one thread, the cache becomes a plain std::map, m_lookups becomes a plain int, and Cached and LookUpAndStore fold into FileTypeIcon. The constructor picks the themed fallback when it runs on the main thread and the drawn icon when it does not, so constructing the source elsewhere never touches GTK.

One edge case needs a deliberate answer. Should an off-thread caller get a type that is already cached? I say no. Reading the map from another thread while the main thread may be inserting would be a data race now that there is no mutex. So every off-thread call returns FallbackIcon(large), cached or not, and does not count as a lookup. Types that IsLookupType rejects still get the fallback, as before.

Every place that builds the source or the shell with a UiThread has to change: the type icon tests, the browse view tests and the fill benchmark, and probably wherever the app wires these services up, which I still need to check. The racing-workers test no longer applies. The after-the-window-is-gone test becomes one that pins down the new rule: one main-thread lookup of "txt", then a worker asks for "txt" large and "gif" small and gets the large and small fallbacks. LookupCount stays at 1, and the main thread still gets its cached "txt" handle afterwards.